Some source files no longer match the project's formatting configuration. For example, in TSettingsChangeWatch::Add a short early return sits on its own line where the formatter wants it joined. The files should be brought back into line with the formatter, with no change in behaviour, so formatting checks pass and real edits are not buried in whitespace noise.

In TSettingsChangeWatch::Add, the check on RegOpenKeyExW spreads its `return false` over two lines. The formatter's rules, judging by the other files being touched, put a short single statement on the same line as its condition when it fits the column limit. Other spots also drift: switch cases written inline, continuation indentation off by a column, and breaks placed where a call could fit on one line. The cause is probably hand edits or an older formatter setting, not anything functional.

I rerun the formatter over the affected files instead of hand-fixing only this one line, so every file matches one output. Everything has to stay identical in meaning: same flags such as KEY_NOTIFY | RegistryViewFlag(), same return values, same order of calls. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run check should report nothing.